The pending-files list on disk is rewritten only from a few scattered spots: the scheduler after a confirmed upload or a removal action, and the list view after removing rows. Any other path that drops a file can leave it on disk, and it would come back at the next start. Every file that leaves the queue should reach disk, with writes coalesced so a burst of removals stays cheap.

Today TSchedulerHost has a SaveFileList that TScheduler calls after Complete and after DeleteEntry. The form also wires OnItemsRemoved to Session.SaveFileList. So each caller has to remember to write, and a new path that takes files out of the queue quietly skips it. The queue itself probably already announces these changes, so I'll subscribe to that once. A watch object on the queue emits FilesLeft. The session owns it as a member, marks FFileListDirty and schedules a write. The scheduler and the form stop calling SaveFileList, and the host interface loses that method. SaveAddedFiles stays, because the write before a start still has to happen.

For throttling I'm pulling the timer logic out of SaveFileList into its own ScheduleFileListWrite. If the timer is already active it returns, so a batch of removals within one turn gives one write. Otherwise it waits out the rest of FileListWritePauseMs since the last write. The scheduler tests need the same watch wired to the test host so that Saved still records writes. The raising-save case now goes through SaveAddedFiles. Tests should pin that a completed upload and a removed row each produce one written list without that file.